The Measure page works out the list of recording inputs, and the default input's description, by reaching into the sweep recorder itself. It should instead get that from the measurement service, so the page keeps only display logic and the lookup can be tested without a window.

Today CMeasurePage::refreshInputs asks m_service for its recorder and then calls sources() and defaultSource() directly. It shows the default as that source's description when some source's name matches defaultSource(), otherwise as the raw default name, and as empty with no recorder. That is model logic sitting in the page. MeasurementService already owns the recorder and answers refusal() and busy(), so the service is the natural place to say which inputs exist. I'll give it an inputChoices() const that returns a small InputChoices struct, a vector of SourceInfo plus the default's description as a std::string. I'm keeping it free of Qt so the page still does the QString conversion and the "System default" wording.

The edge cases are that with no recorder the result has no inputs and an empty description, and that an unmatched default falls back to its own name. The header needs <string> and <vector>. The page then reduces to mapping the struct onto the combo box. A test should pin down all three cases: no recorder, a default with a matching source, and a default without one.